A whole device scan walks through the device families one after another and then reports the outcome. Today the chain of steps keeps itself alive, and it is only released when the scan reaches its report. If the scan is cancelled or replaced by a new scan, the chain and everything it holds are never freed. At the report, the step also tears itself down while it is still running. This can crash, especially if the report callback cancels or restarts the scan. Every path that ends a scan should release its state cleanly and without crashing.

Right now Scan builds a shared std::function called next. The lambda stored in it captures next itself, so the closure owns itself through a shared_ptr cycle. The cycle is broken in one place only: the final branch sets *next to nullptr before calling done. That causes two problems. First, if Cancel bumps generation_ or a newer Scan starts, the old step just returns on the generation check, and the cycle is never broken. The closure leaks, along with order, outcome and done. Second, assigning nullptr to *next from inside the running lambda destroys that lambda's own captures, and the very next line reads done and outcome from it.

I want the object to own the current step and the step itself to hold only a weak reference. I'll add a shared_ptr member, nextFamily_, in the header. The step and its familyDone capture a weak_ptr, and familyDone locks it before continuing. Each caller of the step holds a strong copy for as long as it runs: the initial call takes a local copy, and familyDone holds the locked pointer. Because of that, the reset in the report branch, or a Cancel or new Scan called from inside done, cannot free the lambda while it runs. Cancel also resets nextFamily_, so the step is released at once. A late familyDone from a cancelled scan then finds the weak pointer expired and does not advance the scan, with the generation check as a second guard.

Tests should cover several cases. Cancelling mid-scan should release the captured state, which can be checked with a weak_ptr on something captured by done. A done callback that calls Cancel or starts a new Scan should not crash. A family callback that arrives after a cancel should not advance the scan or call done. A normal run should still report exactly once.